When coincident joints are merged, a support held only by a joint that gets merged away is lost, so the structure silently loses a restraint. The joint that stays should inherit that support. A joint that already has its own support should keep it unchanged.

MergeCoincidentJoints builds a stays array that maps each joint j to the joint it merges into, or to itself. It then moves joint loads onto the staying joint, and the renumbering afterwards carries them to the new row. Nothing like that happens for JointRecord.Support. When the duplicate is the only one of the pair with a support, the support disappears along with that row. That changes the boundary conditions, which is worse than a cosmetic loss.

Before the load step, I'll loop j from 1 to n. If stays[j] is a different record, the merged joint has a nonzero Support, and the kept joint has none, I'll copy Support and SupportChanged across. If both carry a support, the kept joint's own wins. Merging the two values would have no clear meaning, and quietly overwriting would be just as arbitrary. Because stays is already resolved to the final survivor, chains need no extra handling. When several joints merge into one, the first in order supplies the support. The test should cover three cases. A support-only duplicate passes both Support and SupportChanged on. A kept joint that already has a support keeps its own value. Member ends still point at the renumbered joints.